Host automation gestures can be left unbalanced. If the editor closes during a drag, or the mouse-up never arrives, the host sees beginEdit with no matching endEdit, and a stray endEdit can also reach the host without any begin. Every gesture a control starts should be ended exactly once, so the host's undo and automation state stays consistent.

Right now CControl::beginEdit and endEdit just forward to the frame's editor and keep no count. Nothing stops an endEdit that has no begin, and nothing ends a gesture that is still open when the control leaves its frame. A common case is a window torn down mid-drag. I'll keep a per-control openEdits counter. beginEdit increments it, and endEdit returns early when it is zero. A removed() override calls endEdit until the counter reaches zero, and only then calls CView::removed, so getFrame() still reaches the editor. I'll expose getOpenEdits() so tests and subclasses can inspect the count.

Tracking per control rather than in the frame keeps nested gestures balanced with no global bookkeeping. On the frame side, a press whose mouse-up was lost still needs ending. A new press, or a move with no button held, should send the owning view onMouseUp first. Also, a move with a button held but no owner should not be treated as a drag. Tests should cover removal mid-gesture producing exactly one endEdit, a stray endEdit being dropped, and a lost mouse-up being closed out.